Fee amounts are worked out by multiplying quantities, areas and rates that reach the arithmetic as doubles and are then turned into cents. Values a double cannot hold exactly go wrong. 1.005 yuan should round up to 1.01 but can come out as 1.00. Large products lose digits. When a fee type keeps more than two decimals, the two rounding steps are easy to get in the wrong order. Billing has to charge exactly what the decimal values say, with halves rounded away from zero. The money tests need to cover this so it cannot quietly regress.

Money is already kept as integer cents. The one bridge from yuan is yuanToCents(double). It scales by 100, rounds at 1e6 to recover the decimal that was meant, and then rounds with llround. That nudge works for a single yuan value. It cannot work for a product such as area × rate or months × area × rate. The error is already baked into each factor before multiplication, and once a product passes a double's roughly 15–16 significant digits there is nothing left to recover. The DECIMAL columns come from the server as text, so the exact value is available. It only gets lost by passing it through a double.

I am adding an exact path to the money header and source. A value is scaled integer units with a scale of at most 9 digits, read from text or from the driver's QVariant. The product is formed in __int128 and is rounded half away from zero to the fee type's decimals, then to cents. I could keep doubles and widen the epsilon trick, but the "beyond a double's digits" case shows that no epsilon saves a 16-digit product. long double is not dependable across compilers. An intermediate limit of 10^37 keeps products inside 128 bits and makes overflow something we can detect and report, instead of wrapping.

The tests in this file have to pin the behaviour down precisely. For parsing, they check the whole number, a rate with trailing zeros kept at scale 3, a negative value, a leading plus sign with group commas and surrounding spaces, and a leading point. They also check the rejections: empty text, an exponent, letters, and 19 significant digits. I start the ok flag at the opposite of the expected result so a parser that never writes it fails. Units and scale are compared together, because "1.150" must stay 1150 at scale 3 and not collapse to 115 at scale 2.

For amounts, the key case is 1.005 → 101 cents, with its negative mirror at −101, because that is exactly where a double falls on the wrong side. Rounding order gets two cases. 0.25 at one decimal gives 0.3 and then 30 cents. 0.0045 at three decimals gives 0.005 first, which then rounds to 1 cent; rounding straight to cents would give 0. 88.35 × 1.150 is 101.6025, so it must give 10160 at two decimals and 10200 at zero decimals. The three-factor 307.275 → 30728 and 37 × 2.350 → 8695 cover ordinary usage fees. 99999999.99 × 99999.999 is 9999999899000.00001, so it must give 999999989900000 cents exactly. A zero factor must give zero. For every one of these cases the overflow flag starts true and must end false, which proves the function clears it.

For overflow, three copies of 999999999999.999999 multiply into far more than 38 digits, and the flag must come back set. I only assert the flag and ignore the returned value, since its content after overflow is not part of the contract.

The smaller helpers also get checks. rescaled(0) must round 2.5 to 3 and −2.5 to −3. Widening 1.2 to scale 3 must print "1.200". toString must keep the sign on −0.05, where the whole part is zero. decimalFromVariant must read a DECIMAL string with its scale and an integer at scale 0, and must read a null variant as 0. centsTimes must turn ±1001 × 0.5 into ±501. Callers that still go through yuanToCents will probably need to move to this path afterwards. I still need to look at them one by one.